The test sources don't follow the project's formatting rules. In the drawing-selection test, the list of refused two-folder answers packs two `Names` entries onto one overlong line. It should be laid out one answer per line so the file reads cleanly and matches the formatter. The behaviour must not change.

In `PicksFromTwoFoldersAreRefusedAndChangeNothing`, the loop walks three `Names` answers, and each one mixes entries from two folders. The first two answers sit on one line that runs far past the width the rest of the file uses. The third already starts on its own line, aligned under the first answer. This is the same kind of drift as elsewhere in the tests: the `expectedScript` declaration is wrapped differently, the `listBoxOrder` initializer should go one name per line, and the `ADD_FAILURE` stream continuation needs rewrapping. So this is a pass to match the formatter's output, not a logic fix.

I am only moving the break so that the second answer starts its own line, aligned with the third. I could restructure the loop or pull the answers into a named array, but that would go beyond formatting and risk changing what the test means. The three answers, their order, and the `EXPECT_FALSE(pick(answer))` checks stay exactly as they are. The existing test still pins the behaviour, so it should pass unchanged, and no new test is needed.